The Analysis dialog decides for itself which quarter and station it starts on. When it loads, it reads the main window's station and uses the default report period. That is wrong when it is opened from somewhere other than the main window, or when the opener is showing a different quarter or station. The dialog should start on the quarter and station the opener is showing. A later opening should not inherit choices from an earlier one. The dialog should also be declared the same way as the other report dialogs, with a caption, a size, a help topic and named controls, so it can be opened and driven consistently.

Today `AN_Event`, on `Loaded`, calls `FillReportPeriods(kForm, kPeriod)` with no preferred quarter and `FillStations(MainWindowStation())`. So the dialog's starting point is tied to global main-window state, not to whoever opened it. The Print Issues & Programs dialog has the same problem; the filing check already takes its quarter and station calls from the opener. It is moving to the arrangement the filing check already uses, where the opener hands over a quarter and station calls, and I want Analysis to match them.

I'll add a small file-local request record holding the quarter and the calls. The new opening entry point fills that record, calls `OpenForm` with a form declaration, and then resets the record to its defaults. The load handler reads from the record instead of from the main window. I considered adding parameters to the design or event callbacks, but those signatures are fixed by the form framework, so a per-file request slot is the least intrusive option. It is also what the print dialog and program editor do. Resetting after `OpenForm` relies on the form being modal, so that `Loaded` fires before the call returns. That holds for the filing check's identical pattern, but I should confirm it for this dialog too.

`FillReportPeriods` needs a third argument for the quarter to select. The shared helper's signature changes with it, and every caller must be updated. I still need to look at what it does with 0. My guess is that it falls back to its current default, which matters because a reset request carries quarter 0. An empty calls string passed to `FillStations` should mean no preselection, and I should check that `UpdateAnalyzeButton` then leaves Analyze disabled. The filing check maps "All Stations" to an empty string. Analysis only reads single-station selections in `PrintAnalysis`, so I'll pass the calls through as given, but the callers deserve a look.

The declaration `kAnalysisForm` carries the name "AN", the caption, the dialog width and height constants, `kHelpTopic`, the design and event callbacks, and a table mapping control names to ids, including the two frames. Now that `AN_Design` and `AN_Event` are reached only through the declaration, and `PrintAnalysis` only from `AN_Event`, I'll make them `static`. The control table goes in an anonymous namespace. I should also make sure the new `Request()` helper can't collide at link time with the similarly named helpers in the print dialog and the editor. Any existing caller that opened the "AN" form directly has to switch to the new entry point and pass its quarter and station.

A test should open the dialog with a given quarter and station and check that the period combo and the station list start on them. It should then open it again with no quarter and an empty station and check that nothing from the first opening carries over. It should also check that the declaration's control names resolve to the expected ids.